Several buttons in the main window's top bar do nothing when clicked: the apps, edit, help and about buttons are drawn but not wired up. Users expect apps to open the app window, about to show the about window, and help to open the help page in their browser. Edit should open the photo editing window with the photos currently on the canvas. If there are unsaved editing results, it should first ask before discarding them. The windows should open over the main window rather than wherever the system places them, and reopening one should bring back the same window.

Right now `buildTopBar` creates every top-bar button through the local `add` lambda, but only add, clear, zoom in/out, fit and export get `clicked` connections. The buttons for "apps", "edit", "help" and "about" are created and then dropped, so they render and accept clicks with no effect. The fix is to give each one a private slot in `MainWindow` (`openApps`, `openHelp`, `editPhotos`, `openAbout`), declare them in the header, and connect them in `buildTopBar`. "panorama" is outside this task and keeps its current unconnected state.

For apps, about and edit, I want one window per kind, created on first use and reused afterwards. That keeps the state a user left in the window. The main window holds a pointer for each and constructs the dialog only when the pointer is null. I'll hold them as `QPointer`. If a dialog is ever destroyed, for example if it turns out to delete itself on close, the pointer goes null and the next click rebuilds it rather than touching a dangling object. Whether any of these classes sets delete-on-close still needs a look. Each is parented to `this` for ownership. I also OR `Qt::Dialog` into its window flags, because a plain widget with a parent would otherwise be embedded inside the main window rather than floating. `setWindowFlags` hides the widget, which is harmless here because it runs before the first `show()`.

Placement is the other visible complaint. A small helper in the anonymous namespace, `placeOver`, centres a rectangle of the dialog's size on the owner window's `frameGeometry().center()` and moves the dialog there. I call it only at creation, not on every show. If the user drags the window elsewhere and reopens it, it comes back where they left it rather than snapping to the centre.

Help is different: it is a page to show in a browser, not a Qt window. `HelpPage::locate` takes the application directory and `HelpPage::defaultExtractDir()` and returns a URL. I open it with `QDesktopServices::openUrl` only when the URL is valid, so a missing help page makes the click a no-op rather than passing garbage to the desktop.

Edit carries the most logic. Going to the edit window replaces what is on the canvas, so if `hasEditingResults()` is true I reuse the existing `confirmed` helper. If the user answers No I return without changing anything; otherwise I call `resetEditing()`. After that I create or reuse the dialog, call `loadPhotos(canvas())` on every open so it reflects the current canvas rather than a stale first load, and show it. The order matters: the reset happens before loading, so the dialog sees the reset canvas. This needs new includes for the dialogs, `HelpPage`, `QCoreApplication`, `QDesktopServices` and `QPointer`.

A `TestTopBar` test class gets friend access to `MainWindow`. It should pin down the following:
- Each of the four buttons, when clicked, produces its window; help is the exception.
- A second click reuses the same instance.
- A freshly created dialog is top-level and centred over the main window.
- With editing results present and the prompt declined, the canvas and edit state are unchanged and no edit window opens.
- Accepting the prompt resets editing and loads the canvas photos.
- Help with an invalid located URL does nothing.